Several dialog tests repeat the same block: press OK, watch for the "Ошибка" message box, and check whether the dialog stayed open or was accepted. The copies have drifted. Some skip checking the box count, the title, allAnswered, or the box parent. We want one consistent check everywhere, so a wrong or extra error box is always caught.

Today each test builds a ModalAnswerer, calls expectMessage when an error is expected, clicks okButton, and then checks whatever that author thought of. The IMEI test never checks seen.size(). The registration test checks hasParent in one place and the negation in another. The shorter error-only tests skip allAnswered, unexpected and the title. So I'm moving the whole sequence into one inline helper in the shared test header, next to typeText and toggleRow. It takes the dialog and the expected error text, where empty means success. With no error, it asserts that no box appeared and that the result is Accepted. With an error, it asserts exactly one box, title "Ошибка", matching text and matching parent, and that the dialog is still visible.

The password dialog's error boxes have no parent, so I add a boxHasParent parameter that defaults to true. When unexpected is not empty, putting its first text into the QVERIFY2 message makes the failure readable. QVERIFY inside a void helper only returns from the helper, not from the test. So callers must check QTest::currentTestFailed() before they go on to their dialog-specific checks, such as getDeviceInfo, getGroupInfo and getPassword. The error-only call sites then become one line each.